Two pieces of the export code repeat logic that already exists elsewhere. The plain-text export checks whether any line past the shown ones holds a paragraph end, which is the same test that `TfrMemoView::HoldsParagraphEnd` makes, but that helper is private. The CSV export's edge numbering has two copies of the same hash probe, plus a cached bit count that must stay in step with the table size. I want each of these written once, so the two copies cannot drift apart. Output must stay byte-for-byte the same, and edges must be numbered in the order they first appear.

In `TfrTextExport::OnStoredText`, the code scans each line from `max(0, text.Shown)` up to `count` with `std::find` for the paragraph-end byte. If it finds one, it returns false. `TfrMemoView::HoldsParagraphEnd` already makes exactly this test, written unit by unit on purpose. But it is private, and it takes a `const std::vector<QByteArrayView>&`, so it cannot accept just the tail of the lines without a copy. I will make it public and change its parameter to `std::span<const QByteArrayView>`, which needs `<span>` in its header. Its current callers probably pass vectors, which convert implicitly, but I still need to check each one. The export can then pass `std::span(lines).subspan(...)`.

The bound needs care. `subspan` with an offset past the size is undefined, and `text.Shown` can exceed `count`, so I clamp the offset with `std::min(count, ...)`. A negative `Shown` still becomes 0. The local `paragraphEnd` is still needed by the per-line loop further down, so I keep it and move its declaration next to that use.

In `TfrCSVExport`, `EdgeId` grows the table when it would become more than half full, then probes inline. `PlaceEdge` repeats the same probe to reinsert edges after the table grows. `m_edgeBits` caches the table's `countr_zero`. I will replace both probes with a single function that returns a reference to either the slot holding the edge or the empty slot where it would go. `EdgeId` fills that slot if it is empty, and the rehash loop simply assigns through it. The edges being reinserted are all distinct, so reaching an empty slot behaves exactly as `PlaceEdge` did. Computing `countr_zero` on every call costs nothing worth caching, so `m_edgeBits` can go. Because the function returns `EdgeSlot&`, the struct must be declared before these member declarations in the header.

Some edge cases need checking. On the first call the table is empty, and `2 * (0 + 1) > 0` forces it to grow to 64 before any probe, so `countr_zero` never sees a size of zero. The size stays a power of two, since it starts at 64 and grows by 4×. The returned reference is taken after any rehash, so reallocation cannot leave it dangling. An edge value of 0 is fine because emptiness is marked by `id < 0`, not by the edge value. The header comment on `m_placeOf` still mentions edges and columns, so it probably needs a look as well.

Tests should cover several cases. A paragraph end that appears only in a line past `Shown` must still return false. `Shown` values of 0, of negative numbers and of numbers beyond the line count must neither crash nor change results. On the CSV side, enough distinct edges to force several rehashes must keep their ids in first-seen order, and a repeated edge, including 0, must return its existing id.